The settings card PDF for the ТОРВИК-7 runs to several A4 pages, and nothing on a page says whose card it is or where it falls in the set. Once the pages are printed and one of them gets separated, there is no way to tell which object it belongs to. Every page of the card should carry a small foot line. On the left it should name the card and the object's account number, with a dash when there is no account. On the right it should say "стр. N из M".

Right now CardDocument builds a QTextDocument with a fixed page size and margin and fills it from CardHtml. WriteCardPdf sets up a QPdfWriter for A4 portrait with zero margins and calls doc->print(&pdf). QTextDocument::print has no hook for a per-page foot. The HTML itself can't carry one either, because the rich-text layout has no notion of repeating content per page or of page numbers. So to get a foot on every page I have to drive the pagination myself: open a QPainter on the paged device, and for each page call newPage before every page after the first, translate the layout up by n page heights, clip to that page's rectangle, draw the layout through documentLayout()->draw, and then draw the foot text in the bottom margin.

The foot text belongs with the card, not with the writer. I'll have CardDocument attach it to the document as a named property, kPageFootProperty. Then anything that prints the document through PrintPages gets the same foot, and that includes a print dialog elsewhere if one reuses CardDocument. The text is "Карточка настроек ТОРВИК-7, объект" followed by the account. The account comes from r.accountNumber, whose length is FieldLength, and I read it as Latin-1 with that length. When the length is zero I use an em dash. PrintPages takes any QPagedPaintDevice. When the property is empty, it falls back to plain document.print, so other documents behave exactly as before.

There are some details to get right. The document is laid out in points at its own page size, but the device's size in pixels differs. For the PDF, QPdfWriter at its default resolution won't match points. So I scale the painter by device width and height over page width and height, and I do all drawing, foot included, in document units. That means the font size set with setPixelSize(8) is really 8 of those units, roughly points. The foot sits below the text area, starting 10 units under page height minus the margin, with a 14-unit-tall box. This relies on kMargin leaving that much room; I should confirm the margin is large enough. The text colour needs to be set to black in the paint context's palette, or it may inherit a light theme colour. If the painter fails to become active I just return. The file.size() == 0 check after writing still catches a failed write.

The header needs a forward declaration of QPagedPaintDevice, the property constant, and PrintPages declared with a comment. The CardDocument comment should also mention the foot. For tests: write a card with a known account that spans more than one page. Then check that the PDF page count matches doc->pageCount() and that the foot text with the account and "стр. 1 из" appears. Also check that an empty account shows the dash, and that a document without the property prints just as it did before.